The text search and replace functions take a bare bool for letter case, and its meaning flips between APIs. FindText and TextFinder take "ignoreCase", while ReplaceText and ReplaceInPlace take "caseSensitive". A call like TextFinder(pattern, len, true) gives the reader no clue what it means, and inverted flags slip through easily. Callers should state case handling explicitly and the same way everywhere.

Right now WalkSearch and both TextFinder constructors take a bool ignoreCase. The replace path is the odd one out. AppendIfReplaced gets caseSensitive and hands TextFinder the negation, !caseSensitive. PlaceholderFill stores a caseSensitive field, and the FirstAnyCase helpers set it to false. Reading one of these call sites means remembering which convention that function uses. The fix is to change every one of these parameters to the Case enum, with Case::kMatch and Case::kIgnore. That removes both the guesswork and the negation step. I prefer this to renaming the bools to a single convention, because a literal true or false still says nothing at the call site.

Inside the search code I keep storing the bool ignoreCase_ and convert at the boundary with letters == Case::kIgnore. That way the hot loops in WalkSearchExactFirst and WalkSearchFoldedFirst are left alone. Scan::Walk converts the stored bool back to Case when it calls WalkSearch. Everything else has to move together: the header declarations, FindText, FindTextBackward, the replace functions, Contains, the FeatureLine and TemplateOfLine callers, and PlaceholderFill's field. AnchorScan and WalkSearchExactFirst still take the raw bool. Tests should pin down that kMatch and kIgnore match exactly as false and true did before. The key case is the replace path, where the old negation would be easy to get backwards.